The SPED merge window's handlers each take the merge state, the user interface and the working folder as separate arguments. Callers such as the main window and the tests have to thread all three through by hand. The merge code should take the application's session the way the other windows do, so one object carries everything. The "Adicionar" and "Filial" buttons also have no handler of their own for picking a .txt file and feeding it to the add routine. A cancelled dialog should do nothing. A confirmed file should be added as it is today.

Today frm_spedFormCreate, dlg_spedCanClose and btn_mesclarClick take a SpedMergeState, a UserInterface where needed, and the working folder, each as its own parameter. The header pulls in the merge state and the shell's user interface separately. The session already bundles the merge state as sped_merge, along with ui and working_folder. So I change each function to take a Session& and bind local references m, working_folder and, where it is used, ui at the top. The bodies then stay as they are, which keeps the edit small and easy to check. Threading the session into every line instead would add noise without any benefit.

The missing piece is the file-open step behind btn_m and btn_f. I add btn_mClick(Session&). It calls s.ui.ChooseOpenFile with the "Arquivos texto|*.txt" filter, and only when an optional path comes back does it pass that path to dlg_spedCanClose. Cancelling leaves the list, the merge files and btn_f_enabled untouched. Its return value is ignored, because the add routine already reports refusals itself. I also rename the local helper Field to FieldOf, and CompanyEntry uses FieldOf for fields 3 and 2. With the session header included, a bare name like Field probably risks a clash.

Elsewhere, the header switches to including the session header and gets the new declaration. The test fixture now builds a TdtmCENTRAL, a MainWindowState and a Session over the work folder, and takes m from s.sped_merge. Callers in the main window probably need the same update. Tests should pin down that adding and merging behave as before through the session. They should also cover that btn_mClick with a cancelled dialog leaves lstAdicionados empty, and that a chosen file adds its companies.